The long step used for frames that only wait on a timed fade or screen is half a second. That is longer than the game ever lives in one frame, so the step gets silently cut down. The wait step should match the longest frame the game really runs, so waits advance as expected.

Right now kLongStep is 0.5 seconds. It is the step for frames that do nothing but wait for a timed fade or screen to end. The game's physics engine probably steps at most 28 ticks of 1/120 s per frame, about 0.233 s. Anything longer is cut down to that, so a 0.5 s request really advances less than half its nominal amount. Code that counts frames from kLongStep, for example to estimate how many frames a fade takes, would then be off by about a factor of two. I want the constant to state the true ceiling, 28.0 / 120.0, written as that fraction so the origin stays visible, and the comment should say that a longer step would be clamped.

Other choices would be raising the engine's cap or clamping at the call sites. Those would change gameplay timing or spread the knowledge around, so keeping it in this one constant is cleaner. I still need to check callers that divide a wait duration by kLongStep or assume 0.5, since they will now run about twice as many frames. A test should check that waiting through a fade with kLongStep reaches the end in the frame count expected from 28/120 s per frame, and that the step is not shortened further.